Native HTTP requests made by the app cannot see or share the cookies that its web views hold. The platform layer should expose the web views' cookies on the main thread, with a memory-backed version for tests. Then native requests stay in the same session as the pages.

The platform interface is gaining a pure virtual `cookieStore()` returning a `CookieStore&`, documented as the web views' cookies for native HTTP requests on the main thread. The GTK platform answers with a store over the shared network session's cookie manager. This in-memory test platform is also a concrete subclass, so it stops compiling unless it overrides the method too. It already keeps value members such as `launcher_` and `networkInfo_` and hands out references to them. I follow that pattern: a `MemoryCookieStore cookies_` member, and an override returning `MemoryCookieStore&` through a covariant return, the same way `appLauncher()` does. Tests can then reach the concrete type without a cast.

The member lives as long as the platform, so the reference stays valid. One thing still needs a look: whether `MemoryCookieStore` fully implements the `CookieStore` interface and is declared where this header can see it. A test should check two things. Cookies set through `cookieStore()` can be read back from the same instance. Repeated calls return the same object.